The envelope lifecycle test fails when it is built with mingw. Copying the orvelapi library into the lifecycle folder breaks if a copy is already there from an earlier run, because overwrite_existing does not work under mingw's libstdc++. Repeated runs should pass there as on other toolchains.

LoadAndUnloadNotificationsReachTheLog makes a lifecycle folder next to the executable. It copies the orvelapi library from harness::orvelapi_path() into that folder using copy_options::overwrite_existing, then loads the copy through harness::Module and checks the attach message in the log. On the first run the destination does not exist, so the option does not matter. On any later run the old copy is still there, and mingw's libstdc++ fails the copy even though overwrite was asked for. The test then breaks before it loads anything.

Changing the copy options would still lean on the same faulty overwrite path, so I will delete the destination with std::filesystem::remove first and then do a plain copy_file. The throwing remove simply returns false when no file exists, so the first run still works. I will add a short comment naming the mingw issue so nobody puts the option back. The test itself does not need to check anything new. What matters is that it passes twice in a row on mingw with the folder left in place.